Typing an operand inside a correlated subquery fails when the expression uses the outer query's columns. For example, COALESCE(p.m, 0) in a subquery that only has k over codigo is probed against the subquery's tables alone, so it never types, and the comparison with exact columns misses it. Such expressions should be typed over the outer tables too, so correlated subqueries are handled like plain ones.

Today typedNow takes the block that holds the expression, adds its sourcesText after a SELECT of the expression, and prepares that probe. sourcesText starts with "FROM": parseSelect renders from the FROM word, parseUpdate adds "FROM " itself, and parseDelete renders from from + 1. That makes it a finished clause for one block, but it can't be joined with a parent's. When an expression names p.m from the outer query, the probe over codigo k alone fails, and we return an empty type. I want typedNow to walk from the scope through its parents, building one " FROM " clause with the texts joined by commas. It tries the probe after each step and returns the first that prepares. Blocks with no tables are skipped. If no probe prepares we return nothing, and only a block with no tables anywhere gets a probe with no FROM at all.

For that, sourcesText has to drop its leading FROM in all three parsers, and the field's comment needs to say so. The expectations in the query scope tests become "u AS x", "t AS a, u JOIN w ON u.i = w.i" and "t". The withText stays the innermost scope's, which is probably enough. A test over precio and codigo should check that the COALESCE over p.m inside EXISTS compares and finds row 1.